The trailing comments in the image conversion parameter struct are hand-aligned into wide columns, which no longer matches the project's formatter output. The member declarations should be laid out the way the configured formatter lays them out, so that formatting checks pass and later edits don't produce noisy reformatting churn.

Right now the members of the image conversion parameter struct (width, scalePercent, targetSize, outputFolder, outputMode, postLoadStep) have their trailing comments padded out to one shared column by hand. The formatter does not align comments across the whole block. It aligns them only within runs of consecutive commented lines. So width and scalePercent each become a lone single space before the comment, because an uncommented line separates them from their neighbours. targetSize, outputFolder and outputMode form one aligned group, and postLoadStep stands on its own.

This is whitespace only. No default value, type or comment text changes. formatName keeps its single space, and formatId and height stay uncommented. Other headers and sources get the same normalisation at the same time, including the switch bodies that get split onto separate lines, so the whole tree goes through the formatter together. Rather than a behaviour test, I'll confirm the build still compiles and that running the formatter again leaves this file unchanged.